The bare-evaluate bridge benchmark now always starts its SpiderMonkey runtime with the default configuration. Once the engine's built-in code is cached across starts by default, the benchmark can no longer measure a start where that code is parsed. We want a way to run it the old way, so both start paths can be timed and compared.

The benchmark's main takes exactly one argument, the script path. It reads the file, builds a runtime with makeSpiderMonkeyRuntime() and evaluates the script. The runtime config now has useSelfHostedCodeCache, which defaults to true, so every benchmark run decodes the built-in code from the process cache when it has one. There is no way to reproduce the earlier start cost. I will accept an optional leading --no-self-hosted-cache. When it is given first, with argc exactly three, I shift argc and argv past it and let the existing argc != 2 check handle anything else. That keeps argv[1] as the file everywhere below, including the error message and the source URL.

I'll build a SpiderMonkeyRuntimeConfig, set only useSelfHostedCodeCache, and leave traceLog unset. A bare benchmark has no logger, and I'm assuming an unset traceLog is tolerated, which still needs a look. I'll update the usage text to match. A quick check should confirm that both invocations print "evaluated", that a flag in the wrong position gets the usage error and exit code 2, and that a flag without a file is taken as the file, so it gets "cannot read" and exit code 1.